When the solver's response is merged into the timetable, numbers in it do not come back as written. "1.50" becomes "1.5", "0.1" picks up stray digits, and integers past 64 bits are unreliable. The header already promises a member's text "as written", so a numeric id or reason can silently differ from what the solver sent. Also, when the older `assignments` or `ttAssignments` member is the bad one, the error names `newAssignments` or `newTtAssignments` instead. I want every member's text kept exactly as sent and errors that name the member actually read.

Today `ApplySolverResponse` parses the response with `QJsonDocument::fromJson`, and `ResponseMemberText` rebuilds text from a `QJsonValue`. For a double it casts to `qint64` and prints the integer when the round trip matches, and otherwise prints `QString::number(d, 'g', 17)`. That cannot honour the header's promise of a number "as written". By the time I see the value it is already a double. "1.50" comes out as "1.5", "0.1" shows its binary expansion, "-0" loses its sign, and a value like "9223372036854775808" goes through a `qint64` cast it does not fit. When ids are numeric, this text ends up in timetable cells, so the loss is visible.

Keeping QJson and formatting more carefully cannot fix this, because the source text is gone once QJson has parsed it. So I am moving the merge onto our own JSON reader, `TJsonValue` with `ReadJson` and `JsonTextOf`, which keeps each scalar's literal text. `ResponseMemberText` then becomes simple. For an array or object it returns `JsonTextOf`, a compact re-serialisation that should keep inner numbers verbatim. For anything else it returns `Text()`: the decoded content of a string, the literal of a number, bool or null, or empty when the member is missing.

The error naming comes from `EitherMember`. It returns the chosen value, and the validation loop then pairs it with the fixed names "newAssignments" and "newTtAssignments". I am replacing it with `EitherMemberName`, which returns the name that was picked. Validation and both merges then look the member up by that name, and the message reports it. The rule itself stays the same: the new name wins whenever it is present, even when its value is null. So `{"newAssignments":null,"assignments":[]}` must still fail and name `newAssignments`. Returning a name also avoids copying whole arrays out of the object.

Several details need care. `Member` on a missing name has to return a reference to some undefined value that outlives the call, because `feasible`, `unscheduled` and the merge arguments bind to it by reference. `unscheduledItems` used to rely on `toArray()` of a non-array giving an empty array. With the new type I check `IsArray()` explicitly before calling `Items().size()`, and cast to `int`. `feasible` keeps its two paths: a real bool, otherwise a case-insensitive comparison of its text with "true", so `1` still counts as false. In both merge loops the element variable is now the object itself, so the separate `toObject()` copy disappears.

The reader has to reject what QJson rejected: truncated input, trailing text after the value, leading zeros, bad escapes, and absurdly deep nesting. All of these must end in "Response JSON の解析に失敗しました". A scalar top-level value such as a string, `42`, `null` or `true` has to reach the "not an object" message. The public header also changes: it drops the QJson includes and declares the functions on `TJsonValue`. Callers of `MergeAssignments`, `MergeTtAssignments` or `ResponseMemberText` elsewhere probably need a look.

Tests should pin down several things. A reason's text must survive as written: "0.1", "1.0", "-0", "2.50E+3", a huge integer, "1e400", escaped strings with surrogate pairs, false, null, and a spaced array that comes back compact. A numeric `subjectId` of 1.50 must land in the cell as "1.50". The rejection cases should cover each malformed input, with the error naming the member actually read. They should also check that `zrmTan`, `zrmRen`, `zrmTanTT` and both mark lists stay untouched.